Today the panel lock files live in one folder that every user of the computer can write to. Anything another local user puts there under a panel's lock name can get in the way. A FIFO makes the program hang in the open, waiting for a writer, and a symbolic link would be followed. The lock should then fail at once, with an error that names what was found at the path, and the program should treat the panel as in use. Where the system gives each user a runtime folder closed to others, the locks should go there.

The header says the lock files sit in one folder shared by every user, found by lock_file::system_folder. It says try_take throws IoError only when the folder or file cannot be made or opened. The header promises that try_take takes the lock without waiting for another holder, but nothing promises that it never blocks, whatever has been put in the folder. But if a FIFO sits at the lock path, a plain open waits for a writer and never comes back. A link or a folder there is also not a lock file. Because the folder is shared, any local user can put such a thing there.

I am making two changes. First, I add lock_file::user_folder, which gives "$XDG_RUNTIME_DIR/torvane" when that variable names a folder of this user closed to others, and nullopt otherwise (Windows, macOS, a login without a session). I rename system_folder to shared_folder so the names state the choice. panel_lock_folder keeps $TORVANE_LOCK_DIR first, then the user folder, then the shared one. Second, the shared folder is still needed where there is no runtime folder, so take itself must refuse anything but a regular file and must never wait. A FIFO, a link (even a dangling one), a folder or a socket at the path gives IoError with "'<path>' is a FIFO, not a lock file" and matching words for the other kinds. Probably the kind naming comes from the regular-file helper the settings code now uses. The header comment also gains the rule that a lock that cannot be taken counts as a panel that is not free, because two programs on one panel send every key twice. The callers that log "counts as in use" and keep waiting need to match that.

The tests should plant each kind of file and check several things. The attempt must end within seconds, and a writer is opened to free it if it blocks. The message must be exact. The planted file must stay in place, and the file behind a link must keep its size. End to end, a program that meets a FIFO must not drive the panel, and it must still exit 0 on SIGTERM.